When the game window is scaled, drawing with the software renderer spends time converting every pixel. This happens when opaque sprite sheets are copied into the offscreen canvas and again when the canvas is copied to the window. Those copies should happen without per-pixel format conversion, so that scaled play is cheaper. The picture must look exactly the same as it does now.

Right now placePicture creates the offscreen canvas as ARGB8888 whenever the output size differs from kWindowWidth by kWindowHeight. The loader builds the sheet textures from whatever format the surface was loaded in. With the software renderer, a copy between mismatched formats goes through per-pixel conversion, and that happens for each sheet copy into the canvas and again for the canvas copy every frame. The fix is to create the canvas in SDL_GetWindowPixelFormat(gWindow). Opaque sheets are converted into that same format at load time, with the colour key cleared, so the renderer can copy rows directly. If the canvas cannot be created in the window format, I keep ARGB8888 as the fallback. If the conversion fails, the sheet is kept unchanged.

The sheet conversion needs gWindow before loadMedia runs. At the moment gWindow is only set in makeGameWindowTarget when scaling starts, so I have to assign it unconditionally right after the renderer is created. Only opaque sheets are converted, because a window format probably has no alpha and the colour-keyed transparency would be lost. The result of isOpaqueSheet is computed once, before conversion, and reused. A test should check that a scaled frame is pixel-identical to the output before this change, both with and without the fallback path.